A published CDN tree keeps growing with every publish, because nothing ever removes objects, manifests and history from old releases. I want a quillmoor-cdn command, "prune", that removes what the last few releases no longer reference and can first show what it would delete, so operators can reclaim disk space.

The entry point in main handles each command by matching the parsed ToolCommand variant with std::get_if: help, publish, sign, keygen, nginx-conf. Anything left over falls through to RunServe through std::get<ServeCommand>. Once the command-line header adds PruneOptions to the variant and the parser can produce it, main has to handle that alternative before the final fallback. Otherwise std::get<ServeCommand> throws bad_variant_access on a prune command. I follow the existing pattern: a small RunPrune wrapper that calls Prune(options, std::cout) and returns 0, matching RunKeygen. The listing of deleted files and freed space goes to stdout. Usage errors stay with the existing UsageError catch.

Prune lives in the prune header, which the command-line header includes, so main probably needs no new include. It is worth checking that Prune reports its failures by throwing, so they reach the existing catch handlers. The parser tests already cover --keep, --out and --dry-run. A further test should run prune with --dry-run on a tree and confirm nothing is deleted, and a second test should confirm a real run leaves the current answers and the last N releases intact.